Several files in the demo server and its tests, including the server, its fault routes, the command-line entry point and the demo server test, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The code should be brought to what the formatter produces, with no change in behaviour, test data or test names.

The demo server test file builds its data-driven rows with long QTest::newRow chains. The wrapping is inconsistent. Some rows, such as "payload range" and "redirect followed", break straight after newRow and use an eight-space continuation, even though the chain would fit aligned under the row name. Others, such as "six even pieces", "uneven pieces" and "folder without slash", are aligned after newRow and spill onto a second aligned line, when a single continuation line after a break would hold the whole chain. The sitePages list is wrapped by hand into two uneven rows.

The cause is that these lines were written or edited without running the formatter. In the sibling files some lines go past the limit, which is probably 100 columns. For example, the std::min line in serveNoLength, with its indentation, comes to just over 100 characters. So does the numberParam call in serveBig. Other lines are hand-broken where the formatter would rebalance or join them, such as the setFile signature and the serveSlow lambda header.

I want to apply clang-format with the project's existing configuration rather than fix the lines by hand or fence them with clang-format off markers. Hand fixes drift again on the next edit. Off markers would leave the file permanently unlike the rest of the code. Changing the configuration to suit these lines would reflow every other file. Taking the formatter's output means the next formatting run on these files leaves nothing to change. For the braced list in sitePages, it lays the strings out in aligned columns across two rows, which I accept as is.

The main thing to watch is that nothing beyond whitespace moves. Every newRow chain must keep its columns in the same order, with the same values and the same types, such as the qint64 casts and the DemoFault constants. Every row name must stay the same, because the tests look rows up by those names. The page list must still hold the same seven paths in the same order. In the other files, the long expressions only get split, and the operands, template arguments and lambda captures stay as they are.

Nothing else needs a code change. I should run the formatter over the whole demo server area, not only these hunks, so that no neighbouring file keeps a stray over-long line. It is also worth a look whether a format check exists in the build and covers these directories.

No new test is called for. The existing data-driven tests, namely faultOnTheWire, faultThroughAccessManager, slowRouteIsPaced and siteRouting, are the pin. They should pass unchanged with the same row names. Running the formatter a second time should produce no further edits, which confirms the files now match the style.